The private print server's fax queues are created with the server's default error policy. When the filter fails a job, the whole queue stops and every later fax waits until someone restarts it. The queues should instead be set up the way the real installation sets them: a failed job is aborted and the queue moves on to the next one. This should hold whether a queue is added from a PPD or from a model. A caller that passes its own error policy should keep it.

Right now `PrivateCupsd::AddQueue` builds an lpadmin command from the name, a file device, the PPD and one `-o k=v` per entry in `settings`. `AddQueueFromModel` passes a fixed argument list with `-m model`. Neither sets `printer-error-policy`, so the server default applies, and per the installation's behaviour that stops the queue. The filter is gaining new failure paths, such as refusing a job when the temporary folder lacks space or standard output breaks. Those failures would then halt the test queue instead of aborting just that job.

I'll add a small helper in an anonymous namespace that appends `-o printer-error-policy=abort-job` unless the settings already contain that key. That way an explicit setting from a caller wins and lpadmin never gets the option twice. For the model path I turn the list into a vector so the same helper can extend it, passing empty settings. I considered putting the policy into every caller's `settings`, but that would spread the default around and miss `AddQueueFromModel`, which takes no settings. A test should check that a job the filter fails leaves the queue enabled and the next job still processed. It should also check that a caller-supplied `printer-error-policy` is passed through unchanged.